The classic evaluation's moments code includes the whole new-evaluation header only to call the fixed-echo-beside-air test and size its row buffer. The wanted outcome is that the fixed-echo shape test stands on its own, so the classic path no longer pulls in all of the new evaluation's declarations.

Right now this file includes neweval.h. It copies a row of kNewEvalLines values from g.mean, starting at kPeakLineLow, into a local buffer and passes it to FixedEchoBesideAirPowers. It uses this only when L < 0, an echo centre exists, the gate is not yet marked fixed, and the radial value is not missing. The kFixedEcho* shape constants and the powers-based declaration also live in the new-evaluation header. That ties the classic evaluation to everything the new evaluation declares. I am moving the test's declaration, the shape constants and a row length into a small fixed_echo_shape.h. This file then includes only that header and sizes its buffer with kFixedEchoRowLines.

I could keep using kNewEvalLines here, but that would keep the very dependency I am cutting. Instead, the new-evaluation header includes the shape header and gets a static_assert that kFixedEchoRowLines equals kNewEvalLines, so the two lengths cannot drift apart. I still need to check whether anything else in this file relied on neweval.h coming in through its include, since those names would now fail to compile. I also need to check that the definition of FixedEchoBesideAirPowers still matches its moved declaration, including the default spacing. A test should pin down that a gate with a fixed echo beside an air peak still gets kStatusFixedEcho, for both the l == f spacing of 2 and the other case with spacing 1.